The main window's test suite is slower and more repetitive than it needs to be. Almost every case builds a fresh main window. Navigation builds one per data row, the licence dialog and the product page each get their own, and the plot check shows a window at two screen sizes. Several of these checks repeat coverage that other suites already have. I want a leaner suite that builds fewer windows and drops duplicated cases. It should still pin down the behaviour operators rely on: navigation, one licence dialog at a time, the product-page fallback, fitting a field laptop, square plot pixels, and distinct menu mnemonics.

Today `construction` builds a window, checks that set-up is quiet, and checks that no navigation button is checked. `navigation` is data-driven with five rows, and each row constructs its own `MainWindow`. `licenseOpensOneDialogAtATime` and `productPageWithoutABrowserSaysSo` each build and show their own window. `plotPixelsAreSquare` shows a window at both `Laptop` and `Large`, walks pages 2 to 4, and asserts that each plot's data area is square and wider than 300. It also asserts that the large screen gains more than 100 pixels over the laptop. `fittedSize` has four rows, one of them a large screen that keeps the designed size.

The cost comes from building and showing many windows to check things one window can cover in sequence. I can walk the navigation cases in a single window by clicking settings, settings again, application 3 and then connection. I track which page is shown so that a second click on the same button counts as unchecking. The first click covers nothing-checked to settings. The second covers "settings twice", where the page stays and nothing is checked. The last two clicks cover going to and from application 3. The old application 1 to application 2 row adds little beyond these.

The square-pixel check already needs every page laid out at `Laptop`, and that is exactly what `everyPageFitsAFieldLaptop` does. So I fold the check into that loop, looking for an `image` child on each page and replotting it. Other plot shapes and the growth on a large screen probably belong in the plot's own suite, which is where the comment will point. The large row of `fittedSize` goes for the same reason: the laptop, narrow and too-small rows still exercise the fitting itself.

The licence and product-page checks merge into one shown window at `Laptop`. This uses `showWindow` rather than a bare `show()`, since the product-page test needs the window really shown. After the licence dialog is reopened I accept it, so that no `About` is left up when the product-page action opens its message box. The box is still found by object name, and it must be visible and contain an https address without minimising the window.

The mnemonic check gets simpler. Each letter is taken as a one-character substring after the ampersand and kept in a `QSet<QString>`. An action is flagged if its text has no ampersand at all, or if its letter was already used in that menu. Separators are still skipped before any comparison. The per-page `findChild` for the plot returns null on pages without one, so the `if` guard matters there.

The neighbouring suites are being trimmed in the same spirit. The connection suite moves its disconnect check into `connectErrors` after a successful connect and drops the separate select-slave cases. The configuration-dialog suite folds its enable/disable checks into the load test, and bad files are left to the file's and command line's own suites. The recording-wiring suite stops re-reading the recording it wrote. In this file, the private-slot list has to match the new names. What the tests must still pin down is the checked state of every navigation button after each click, and exactly one `About` at a time, including again after the first is closed.